The batch summary only warns about one thing a successful walk can find: a count that packs nothing. Bytes before the count that no entry covers also call for a warning, and today they pass unnoticed. The summary should report whatever warning the walk raises and count that run as not gone well.

Today LineOf checks Result.EmptyCount and builds the warning text itself through EmptyCountWarning, which is why this file includes WalkFindings.h. BatchWentWell treats a run as good only if it succeeded and had no EmptyCount. That ties the summary to one kind of finding. The walk now has more to say, such as uncovered bytes before the count. Rather than adding a field for each finding and formatting each one here, I'm replacing EmptyCount on TRebuildResult with a ready-made Warning string, which the worker fills from its walk tracker.

So the summary just prints Result.Warning after "warning:" when it is non-empty, and BatchWentWell asks for Warning.empty(). The WalkFindings include goes away, although I should check that nothing else here still uses it. Failures keep their ResultText line as before. The summary tests that built EmptyCount = -5 now set Warning to EmptyCountWarning(-5). A test should pin down that a non-empty warning produces the warning line and makes the batch not go well.